An archive reached through a symbolic link that leads out of the data folder is already refused and named in the error log. A loose file reached the same way, by a file link or through a linked folder, should be treated the same. It should be refused, logged and treated as missing, so that an archive holding the same member path answers instead. Links that stay inside the data folder must keep working. So must a file the game names by a path outside the data folder in the first place. The goal is that the data folder stays the game's whole world for loose files too.

The archive test covers three cases. An archive linked to a file outside, and one reached through a linked folder, are refused with one error-log line naming them. An archive linked to a place inside is read. A later step shows that an archive read before is checked again once its link points elsewhere. Loose files are not covered at all. The loose-file lookup probably resolves the path and opens it without the containment check the archive path already gets, and that still needs a look. I want the same rule to hold for both: the data folder is the boundary, whatever form the data takes.

A refused loose file should behave as if it were not there, rather than failing the read outright. The reader already falls back from a loose file to an archive member of the same path. Treating the refused file as absent keeps that fallback: a linked-out loose file at both/m gives way to m inside both.kvd. Failing hard would turn a harmless leftover link into a missing asset. The refusal is still logged, once, so the "both" case expects the content "packed" and one log line mentioning "both". The check is about where a link leads, not about where a named path sits. A file the caller names outright by an absolute path outside the data folder is not reached through a link leading out, so it must still read, with nothing logged. That case guards against making the check too blunt, such as refusing anything outside the current directory.

In the test I rename it to LinksLeadingOutOfTheDataFolderAreNotRead and widen the comment. The case table gains an expected content, and each read is compared as a pair of result and content. The separate check of "in\\m" content then folds into the table. The name field becomes a std::string, since the absolute-path case is built at run time from the host path through platform::FromHostPath. Setup adds the following:
- a secret file and a loose file under the outside folder
- a loose file inside packs with a relative link to it
- an absolute link to the secret
- a both folder whose m links out, next to both.kvd

The table then pins down a file link out being refused with "secret" logged, and a loose file through the linked folder being refused with "loose" logged. A relative link inside reads "inside loose" with no log. The fallback case reads "packed" and the direct absolute name reads "secret". Each case checks the log count exactly, either one line or none.